The plugins layer currently carries a helper that adapts its class directory into a scene-file class resolver, which makes plugins depend on the scene layer. That adapter belongs with the session code that pairs scenes with classes. Move it there, and keep every caller working unchanged.

This validation check, CheckSaveLoad, builds a ProbeWorld and turns world.Classes() into a scene::ClassResolver by calling plugins::ResolverFor. That function is declared in the class directory header, which pulls in the scene class_resolver header just for it. The dependency runs the wrong way: the plugin directory should not have to know about scene-file resolution. Moving the adapter into a session-level scene_classes unit puts it next to the code that joins the two layers. The plugins header then no longer needs its class_resolver include.

The behaviour stays the same: lookups by name and by superclass/class ID still go to the directory's Find, and the directory must still outlive the resolver. I just include the new header here and call session::ResolverFor. The same rename applies in the recovery copy, the edit session, the CLI `using` declaration, and the Python bindings. The existing save/load check works as the test: if round-tripping every object class still succeeds, resolution is unchanged.